The line simulator cannot reproduce some timings a real processor shows. An answer can arrive so late that the program has already written the probe again. An answer can also arrive before the frame has finished leaving the port. Answers can trickle out byte by byte, come after extra delays on bulk frames, or end in a hang-up. We want the simulator to produce all of these so that the link code can be tested against them. The timing must be checkable in ordinary unit tests, without a live line or real sleeping. The processor faults for lost answers and mislabelled mode replies need tests as well.

Today the server decides answer timing inside its serving thread. It sleeps until a moment (`SleepUntil`) and writes the answer in paced pieces (`SendPaced`), with a minimum unpaced turnaround expressed as a `std::chrono::milliseconds`. Because of this, the only way to check when an answer leaves is to run a server on a pseudo-terminal and measure. That is slow and fragile. It also has no way to let a second frame be taken while the first answer is still held back: the thread is asleep, so delays always behave like a busy processor.

I plan to pull the planning out into a small pure class, `CAnswerSchedule`, working on `Micros` counted from any fixed start. `Add` takes a frame, its answer, the faults, the arrival time and whether to hang up afterwards, and queues timed chunks. `Next` reports when the front chunk is due, and `TakeDue(now)` hands it over. The server then only waits for the next due time or input and sends what is due.

This split is better than adding more branches to the sleeping sender. The arithmetic becomes testable with plain numbers, and the overlap case falls out naturally. Unless `m_bOverlap` is set, the start is the later of the arrival time and `m_nBusyUntil`. With `m_bOverlap`, the start is the arrival time alone. In both cases the start is finally clamped to the last queued chunk, after the line time and delays are added, so answers never interleave on the line.

Working through the rules settles the edge cases. The start first moves past the frame's own line time, or past the 1000 µs turnaround when there is no pacing; it does not move at all with `m_bAnswerEarly`. After that come `m_nDelayMs` and, for a bulk frame, `m_nBulkDelayMs`. Chunk size is about one millisecond of line time (`kPaceChunk`) when paced, the whole answer when unpaced, and a single byte when trickling. A trickled chunk leaves at start plus the trickle period times its byte offset, and pacing plays no part. A paced chunk carries the time at which its last byte has crossed. A hang-up is an empty chunk marked `m_bHangUp`, placed at the last answer time. The server needs `m_schedule` and a planned hang-up flag owned by the serving thread, and the microsecond `ByteTime`.

The tests should pin down concrete figures. A 12-byte band frame at the line rate is 1041 µs, and a 7-byte answer or bulk frame is 607 µs. So an ack to a frame arriving at 1000 µs has all seven bytes due at 1000 + 1041 + 607 µs. With a 5 ms delay and a 20 ms bulk delay, a second answer on a busy processor starts only after the first has gone. Its bytes are due 607 µs plus 25 ms plus 607 µs after the first answer's. With overlap, the same second answer is due 607 + 25 ms + 607 µs from zero. An early answer finishes at 607 µs. Trickling at 2 ms with no pacing gives 1, 3, 5, … 13 ms. A hang-up comes out after the answer, and then nothing is left.

In the same test file I also cover processor faults that no test reaches yet. With answer 2 lost, the second frame is applied but gets no reply. With the wrong-mode fault on mode 21, the first mode reply is 2719 bytes and carries label 1 over mode 21's image. Later requests for mode 21 are labelled correctly, as are other modes. The end-to-end zoltctl tests with late and early answers check the same behaviour over a real line.